Switching a main Twitter or Facebook tab in the General preferences does nothing until restart, and the "prefer usernames" setting doesn't update rows already on screen. Both changes should take effect immediately, as a theme change does, so the preferences behave as users expect.

Today the hub listens to MXUserDefaults::valueChanged and only reacts to "windowType", calling resetMainCont to build a new main controller. The set of main tabs is fixed when the main window is made, so flipping the tab switches changes nothing visible. The pane will bump "windowType" to trigger that rebuild. The snag is that the fresh window's main tabs need their accounts announced, the way they are at start, or they never fetch. So at the end of resetMainCont, after updateBookmarks, I call the network controller's announceUsers when one exists. That call either re-posts the user-changed notification or signs in the default account when none is signed in yet.

For "preferUsernames", I don't need a whole new window. Calling the main controller's updateTheme redraws the rows, just as a theme change does. I guard against a null m_mainController. Tests should check that each switch gives a new, visible window with the right tab labels, that the replaced windows are destroyed, and that a shown row's user field changes between "Al Smith" and "al" as the box is clicked.